Double-byte string walks currently stop at any pair that has a zero byte in either half. A kana key stores a space as the pair 0x20 0x00, so every walk over a key stops at its first space and drops the rest of the key. Comparisons, lengths and copies of multi-word kana keys therefore come out wrong. The space pair needs to count as a character inside a key, while walks still never read past the end of a cut or odd-length string.

Today DByteAtChar returns true only when both bytes of the pair are non-zero. That was meant to stop a walk over a cut or odd-length double-byte text before it reads past the terminator. It also catches the space pair 0x20 0x00 that kana keys use. So a key containing a space looks as if it ends at that space, and everything after it is ignored. The header comment even lists the kana-key space among the pairs that end a string, which is the behaviour I need to reverse.

My fix is narrow. A zero trail byte still ends the string unless the lead byte is exactly 0x20. I add a named constant for that lead byte instead of writing 0x20 inline. A zero lead byte always ends the walk. I rely on the key writers ending keys with two zero bytes, so reading past the space pair stays inside the key. That should be confirmed in the writers. A plain odd-length text whose last byte is a space now reads one pair further, so its terminator handling needs a look. Both file comments change to describe the exception. Tests should check that a key with embedded spaces walks to its double-zero end, and that a pair with a zero lead byte, or a zero trail byte after any non-space lead, still stops the walk.